The extract server answers only two kinds of request, content and media. Look-alike detection needs image feature prints, and today those are computed in-process by a helper that calls `FeaturePrint::ofFile`. We want the extract server to answer feature-print requests too, so that work can run out of process like content and media extraction. Feature-print requests should get a well-formed reply, and the existing content and media behaviour must stay exactly as it is.

Right now `serve` sends the ready frame, then reads request frames and decodes each one. A content request goes to the content handler and anything else goes to the media handler, so a feature-print kind would wrongly fall through to media. The reply is encoded, and if its payload (size minus the 4-byte header) exceeds `maxPayload`, it is swapped for the matching "nothing found" reply before `sendAll`. I'll add a `FeaturePrintHandler` parameter to `serve` and dispatch on `Kind::featurePrint` explicitly. That puts three branches inline in the loop, so I'll pull the choice of reply out into a small helper in an anonymous namespace that returns the whole frame. The loop then just sends whatever it returns.

Content and media keep the same rule: an oversized reply becomes the nullopt reply of the same kind. A feature print is only a few bytes, so it skips the size check. The header declaration of `serve` and every caller have to gain the new handler, and the in-process `featurePrint` helper that wrapped `FeaturePrint::ofFile` goes away. Callers probably need to reach feature prints through the server instead, and that still needs a look. Tests should cover a feature-print round trip, both the present and the absent reply. They should also check that content and media still go to the right handler, and that an oversized content or media reply still comes back as "nothing found".